When a range of records contains a NaN value, the fast bubble-sort path should decline the range before doing any setup work on it. That way the range falls back to step-by-step sorting, and the setup never processes NaN values it may not handle.

Right now FastBubbleSort calls range.Init on records from lLeft to lRight and only afterwards asks range.HasNaN whether to give up. So the numbering setup runs over data that may hold NaN. If Init orders or ranks the values by comparison, which is likely given the name NumberedRecords, a NaN breaks the ordering that comparisons assume. The result could be wrong numbering or undefined behaviour before the check is ever reached. Even at best, it is wasted allocation and work for a range we are about to reject. The file's own comment says a range holding NaN is sorted step by step, so the early return of false is the intended contract.

I'll scan records[p].dValue with std::isnan across the inclusive range first, and call Init only on clean input. This needs cmath. HasNaN may then have no callers, so I need to look at NumberedRecords and decide whether to drop it. A test should check two things. A range with NaN at either end or in the middle returns false and leaves the records unchanged. A NaN-free range still sorts the same as before.